The definition-reading benchmark always exits with status 0. That holds even when the YAML or TOML read fails and the program only prints "read failed". A script or CI job running it cannot tell that a format broke, because the failure never shows up in the exit status. The benchmark should still try both formats and report each one. If either read fails, it should exit nonzero.

Right now `measure` returns void. When a round's result is an error, it prints the format name and the error's display text and returns early. `main` then calls it for YAML and TOML and returns 0 no matter what happened. A failed read therefore leaves only a line of output and a successful exit. The render benchmark elsewhere is getting the same treatment: it counts templates that fail and returns 1 if any did. This benchmark should follow that convention.

I'll have `measure` return a bool: false on the early error path, true after it prints the throughput line. `main` keeps both results in named locals before combining them. Both calls then always run, so a broken YAML read still lets TOML report its numbers. Writing `measure(...) && measure(...)` in one expression would short-circuit and skip the second format, and that is why I'm not doing it. The exit code is 0 only when both reads succeed, otherwise 1.

Success still means every one of the kRounds reads returned a value. Timing itself never makes `measure` fail. A test should check three things: the status is 0 when both reads succeed, it is 1 when either fails, and the TOML line still prints after a YAML failure.